The main window changes the controller's state directly. It writes the page title after a favourite is saved, and it sets and clears the companion switch around close(). It should instead ask the controller for these actions by what they mean. That way the close-without-asking rule stays in one place and the window only says what happened.

Today Add1Click calls m_controller.setPageTitle with the dialog's saved name. Searchontheweb1Click calls setCompanionSwitch(true), then close(), and clears the switch again if close() returns false. That leaves the window responsible for the protocol: the switch has to be on only while the close is tried, and off again when the exit rules keep the window open, so the next close asks again. I want the controller to own that sequence. It gets closeForCompanionProgram, which takes a callable that does the close: it sets CompanionSwitch, runs the callable, resets the switch if the close failed, and returns the result. The window passes a lambda around close(), because the controller must not know the widget. setPageTitle becomes nameSearchAsFavourite, which says why the title changes.

The header comments and declarations change to match. The old setters go away, so any other callers probably need a look. A test should pin down that CompanionSwitch is false again after a refused close, and stays set when the close succeeds.